Building a long string piece by piece with repeated concatenation copies the whole accumulated text on every step, so the total cost grows with the square of the final length. Scripts that assemble output in a loop slow down badly. Concatenation should instead take time in proportion to the text appended. Equal strings must still be one object, and C code must still receive NUL-terminated text.

Today every vkString keeps its bytes directly after the record, and data() returns this + 1. vmConcatValues sums the part lengths, asks vmBeginString for a fresh inline string, memcpys every part into it and interns the result through vmEndString. That means a loop like s = s .. piece recopies all of s each time. I want long results of concatenation to become views: a record holding a pointer into a shared, growable block and a length. When the left part is the newest view of its block and the block has room, the new bytes go straight after it in place. So the string record needs a shape tag, and I fit it into the spare byte of vkGCObject after tt and marked. data() turns into a const accessor that dispatches on shape. Writable access is kept only for inline strings still under construction, through a separate fillData(), so nobody writes through a view by mistake.

The catch is that an older view of a block loses its trailing NUL once a newer append overwrites that byte. Every caller that treats data() as a C string has to change. Number parsing and strCompare copy through vmStringTextCopy. The weak-mode check in the GC switches to strnlen and memchr over len. Other data() users across the project still need a review. Interning keeps pointer equality, and findString now also compares the hash first. Tests should pin down several things: equality and identity of a built string against a literal; an old prefix keeping its length and text after later appends; number conversion and comparison of older views; and strings that cross the 64-byte threshold.